Today the server's HTTP API covers sessions, assets, streams and the WebSocket endpoint. It offers nothing for compliance reporting, for skills, or for MCP server management. Clients that want a framework list, a compliance report or checklist, skill listing, composition, validation and scaffolding, or MCP server registration, discovery, gateway control and tool or resource listing have no endpoints to call. Expose these capabilities under the existing /api/v1 prefix. Web and CLI clients should be able to reach them over the same router and state that the session endpoints already use.

At present, `create_app` builds a router from a `session::SessionStore`. It registers the session routes through the `with(...)` adapter, plus the `/ws` socket handler that captures the shared `state`. The includes bring in only the assets, sessions and stream route headers, so the router has no compliance, skills or MCP paths. I plan to register the new handlers in the same chain, wrapping each in `with(...)` exactly as the session handlers are wrapped. That keeps them on the same shared state and response conventions. I prefer this to spinning up a separate router or sub-app, because one router keeps matching order and shutdown behaviour in a single place.

The layout follows REST shape. Compliance gets GET frameworks, GET and POST report (fetch the last report or generate one), and GET checklist. Skills get GET list, GET by `{name}`, and POST compose, validate and scaffold. MCP gets GET and POST servers, DELETE servers/`{name}`, GET discover, GET and POST gateway, GET and POST server for Brask's own MCP server, and GET server/tools and server/resources. One ordering detail needs care: `/api/v1/skills/{name}` sits beside the literal `compose`, `validate` and `scaffold` paths. Those are POST-only, though, while `{name}` is GET, so method separates them. I still need to check how the router ranks literal segments against parameters. The MCP module is named `mcp_routes`, probably to avoid clashing with an existing `mcp` namespace.

Some of these handlers must tell an absent string member apart from an empty one, for example an optional gateway setting. So the shared body helpers gain an `optional_text_member` that returns nullopt unless the member is a JSON string, and `text_member` is rewritten on top of it. Tests should check that `""` comes back as an empty string, and that a number or a missing member yields nullopt. The live-server scaffolding in the streams test moves into a reusable `LiveServerTest` fixture so the new route tests can share it. Those tests should confirm that each path answers with the right method and returns 404 or 405 otherwise.